When SUNDREL_DRIVE_A names a plain directory that is not itself a mount point, drive A: offers no space, so a folder on a medium or a plain test directory cannot serve as the target. Any existing named directory should work, measured by the file system that holds it. Once its medium is pulled, the same path on the disk below must count as no medium, so segments never land under an empty mount point.

Today DriveA::directory() resolves the named path with realDirectory, and freeSpace() asks MountTable::mountedOn for a mount exactly on that directory. A bare directory, or a folder inside a medium, gets nothing, which the header comment says is on purpose. I want freeSpace to measure through the mount that holds the path, using MountTable::holding, which comes with the new statx-style mount id. Relaxing the check brings a trap. If the named directory sits on a tmpfs or floppy that gets detached, the same path now resolves on the parent disk, and we would happily write there. A per-call check can't tell this apart from a directory that was always on the root disk.

So I keep, in a mutex-guarded static map in a new private namedDirectory, the deepest mount point each resolved directory has been seen under. A holding mount point that is shorter (shallower) than the one recorded means the medium went, so the directory becomes nothing. The test should check that a missing path is nothing, that a bare directory has space, and that a folder and its mount point each show 1440k. After umount2 it should check that both calls are nothing, that opening a:photo.jpg1 fails with ENOMEDIUM, and that the mount point stays empty.